The menu wrapper can delete and remove items, but it cannot read, change or insert items through the extended item-info structure. It also cannot show a popup and get back the chosen command. Callers have to drop down to raw handles for these jobs. The wanted outcome is that the menu class covers them itself.

The menu class wraps m_hMenu with thin forwarders such as DeleteMenu and RemoveMenu. Each one passes straight through to the Win32 call of the same name. There is nothing for MENUITEMINFO-based access or for tracking a popup, so any code that needs to query or set item state, insert items with full info, or run a context menu has to call the API on m_hMenu directly. I'll add forwarders in the same style. They take MENUITEMINFOW pointers and call the W variants explicitly, so the build does not depend on the UNICODE setting. The byPosition flag comes last and defaults to FALSE to match the command-ID default. The API takes it before the info pointer, so each wrapper reorders it. The getter is const.

For TrackPopupMenuEx I keep the BOOL return. I note that with TPM_RETURNCMD the result is the chosen command, or 0 when nothing is chosen, so callers know to read it that way. Callers still need to set cbSize themselves. A test should check that the position flag reaches the API in the right slot. It should also check that a set followed by a get round-trips the item's text and state.